Three test files each carry their own identical copy of the helper that lowers the process's open-file limit to the descriptors already held and restores it afterwards. The copies can drift apart. I want one shared definition that every test uses, with test behaviour unchanged.

Today the RSP server tests, the XVC server tests and the socket tests each define a `NoFreeDescriptor` struct in their own file. The copies are word for word the same. On construction the struct saves the `RLIMIT_NOFILE` limit, opens `/dev/null` to learn the lowest free descriptor, closes it, and sets the soft limit to that number so that no descriptor is free. The destructor puts the saved limit back. Keeping three copies means any fix to this trick, such as handling a failed `open`, has to be made three times.

I will move the struct into one header in the base tests directory. Each test file then includes that header by relative path and drops its local definition. In the RSP tests the copy sits inside an anonymous namespace, so I need to check that nothing there depended on it having internal linkage. The new header needs its own includes for `rlimit`, `open` and `close`, and it should probably mark the struct inline-safe, which a plain struct with in-class member definitions already is. The existing descriptor-exhaustion tests pin down that behaviour stays the same.